The "Рейтинг" tab in the right-hand panel opens only a placeholder, unlike its neighbours "Ставки" and "Регуляры", which show real content. Users need that tab to display actual ratings so the panel is useful there. The tab's label and position should stay unchanged.

RightPages() builds a static table that pairs each tab label with a page factory. Half the entries use MakePage<T> for a real page type, but "Рейтинг" still points at MakePlaceholder(), as do "Графики", "Карта", "Схема" and "Неделя". To fix this, I write a dedicated ratings page class in its own header and source and swap that one factory to MakePage of the new type. Its label and position stay the same, so the tab order users know doesn't change. The other placeholders are out of scope.

The new class has to fit whatever interface MakePage expects. That is probably the same base the stakes and regulars pages derive from, so I'll copy their constructor signature. The new source file also needs adding to the build. A test should check that the "Рейтинг" entry no longer produces a placeholder, and that the number of pages and their order stay the same.